The extraction path keeps its own small, mutex-guarded pool of bitmaps. Workers decode pictures into these bitmaps, and the writer hands them back once each picture is written, so large pictures do not cost a fresh allocation each. The rebuild path now needs the same thing for the records it builds on its workers, and a second hand-rolled copy of that pool is the wrong answer. One shared, general way to recycle such buffers is wanted, used by both paths. Extraction should behave exactly as it does today.

Today the extraction code defines a private BitmapPool class. Get locks a mutex, pops a Bitmap32 from a free vector, and makes a fresh one if the vector is empty. Put ignores a null pointer and otherwise pushes the bitmap back under the lock. ExtractAt3 owns one pool. Workers decode into bitmaps taken from it, and they are returned after writing. Nothing in that pool is specific to Bitmap32 except its name and element type. The rebuild path now wants exactly the same behaviour for ByteBuffer records: it makes them on workers and gives them back once written.

Rather than copy the class, I'll move it into a template in a shared header under io, as Recycler<T>, with the same Get and Put. Extraction then declares Recycler<Bitmap32>, and rebuild uses Recycler<ByteBuffer>. The local class and this file's mutex include go away. The include probably isn't needed here any more, but I should confirm nothing else in the file uses std::mutex. Templating keeps the locking and the null-ignoring Put in one place.

The edge cases stay as they are. Get on an empty free list must still make a default-constructed object. Put of a null pointer must be a no-op. Access from worker threads and the writer thread must stay serialised. The recycler lives on ExtractAt3's stack and must outlive the OrderedWork that uses it, so I'll keep its declaration before `work`. A test should check three things. An object given back is the one handed out next. An empty recycler still yields a fresh object. Put(nullptr) is harmless. Concurrent Get and Put calls must never lose or duplicate an object.